When the sound card's clock runs apart from the host's, the beeper output regulator has to build up an error before it catches up. So the buffered level wanders away from its target, and after a start or a stall the regulator is wound up and slow to recover. The output block lengths should follow the pace at which the device actually takes samples, and the level should stay near the target.

Today RegulatedBlockSize sizes each block as the smoothed error over 48, plus a learnt drift term. That drift term integrates the error over 4000 and is clamped to a sixteenth of the block. Because the drift is only learnt from error, a steady clock difference needs an offset from the target to build up first. A long stretch away from the target, such as the start or a stall, also winds the integrator up. Rather than retuning those gains, I want to measure the pace directly. The caller will pass `taken`, the number of samples the device consumed since the last block. The regulator sums taken and given over 100-block windows, ignores any window more than 0.1 off unity, and moves halfway towards each new measurement. The block then stretches by count × (pace − 1), plus the existing pull towards the target. StartRegulator keeps the learnt pace and drops the window that is running.

The signature changes, so every caller changes too. The player computes `taken` from the ring read index, and it also counts what is left of the device's last bite so the level it reports is smooth. In the test, the existing cases pass `taken` equal to count. A new case feeds 979 taken per 960 given at the target level for 1000 blocks. It must pin the final block size at exactly 979: the blocks match the device's pace while the level sits at the target.